The shell-verb tests are split in two. One registers the verbs twice. The other builds its own fresh platform just to register and then remove them. The second removal, which should be silent, only checks that the file class's default verb survives. It does not check that the verb keys and the desktop entry stay gone. The wanted result is one test that follows a single platform through the whole lifecycle: register, register again, remove, remove again. After each removal it should check everything left and everything gone. This keeps the suite smaller and makes the "removing again is silent" claim fully pinned.

Right now the ShellVerbs tests are separate. RegisterWritesTheSixKeysAndTheDesktopEntry loops twice with action set to 1 and checks the command value under ClassesRoot "*\shell\Tessaview\command" and LocalMachine "Software\CLASSES\Drive\shell\pvw\command", plus that the desktop entry is installed. RemovingLeavesOnlyTheFileClassDefault starts from a new TestPlatform, registers once, removes with action 0 and runs the full set of checks. Then it removes again with action 7 and checks only the "*\shell\" default. So the repeat removal could leave keys or the desktop entry behind and the test would still pass.

I want one test that keeps a single platform through registering and removing. That is closer to how a user toggles the setting, and it drops a duplicated setup. The removal part becomes a loop over 0 and 7. Each pass asserts that the "*\shell\" default still reads "Tessaview". It also asserts that the "*\shell\Tessaview", "Directory\shell\pvw" and LocalMachine Drive pvw keys do not exist, and that the desktop entry is not installed. The second pass thereby proves that removing what is absent changes nothing, not just that one value survives.

I also hoist action out of the registration loop so the removal loop can reuse the same variable. ShellVerbs takes it by reference, so I need to check whether it ever writes back into action. If it does, the second registration round would run with whatever value it left there. The earlier per-round declaration hid that. If it turns out to be written, I reset action to 1 at the top of each round.

This fits a wider trim of the tests. The file registry tests can drop their own six-key RegisterVerbs helper, since the shell verbs are exercised through the store here. The other consolidations follow the same pattern: timer destruction folds into the timer test, clock parsing moves into the scenario's bad-line list, and CleanFileName goes into DownloadFileName. The new test name should say that both registering and removing are covered.